Typing in the candidate search box freezes the main window. Each keystroke runs the full-text search synchronously on the GUI thread, so on a large candidate table the window stops repainting and ignores input until the query returns. Typing fast stacks up these stalls. The search should run in the background so the window stays responsive. Only the results for the latest text should appear. Pressing Enter before they arrive should still pick the top hit, and search errors should still be reported as they are now.

Today `searchCandidates` lazily builds `search_`, a `data::CandidateSearch` opened on `table.filePath()`. It calls `find(toCore(text), 50)` inline and then turns each hit into a display line with the last name, the field name and a snippet. The whole thing runs on the GUI thread from the box's `textChanged` handler. That is the source of the stall. I want to split it in two. The raw search becomes a callable that runs off-thread and returns `data::SearchHit`s. Formatting stays on the GUI thread as `presentHits`, because it reads `workspace_->candidates` through `storedValues`, and I don't want that table touched from a pool thread.

The off-thread part must not capture `this`. The window may be destroyed while a search is still running. So the search connection moves into a `SearchWorker` held by `shared_ptr`: a mutex, the file path and the lazily opened `CandidateSearch`. The lambda captures that shared pointer and locks the mutex around opening and `find`. That keeps one connection, never shared with the GUI-side table, and lets it outlive the window if it has to. I take the path from `workspace_->paths.candidateTable()` in the constructor instead of from the table later, since the worker must not reach into the workspace. One thing still needs a look: whether that path always equals what `table.filePath()` returned before.

The box handles generations. It ignores stale results and restarts with the latest text. Enter while a search is running is deferred until the results arrive. Exceptions are carried back as text and rethrown as `TableError` through `runHandler`. Tests should pin down three things: quick typing shows only the latest text's results, Enter mid-search chooses the first result, and a search error still surfaces in the error box.